When a report is printed to a PDF file and the print is cancelled or fails, the file at that name is deleted, even if it was an older, good copy. A half-run print should leave any existing file exactly as it was. The new file should appear only when it is complete. Page range, copy count and collation from the print dialog must still be honoured.

Today PrinterSink does two jobs. It paints pages on the QPrinter, and it applies the dialog's choices: its Impl::chosen checks printRange, pageRanges and from/to page, and it repeats or collects pages when the printer does not support multiple copies. Its destructor aborts an unfinished run and calls QFile::remove on a PDF output file. That removal throws away whatever file was there before. For an all-or-nothing file I want PDF output to go through the existing PdfFileSink, which probably writes via the atomic file writer. But then the page and copy handling, which is tied to PrinterSink, would be lost. So I am moving those choices into their own sink, PrintChoices, that sits in front of any device. For the PDF path I pass false for deviceMakesCopies, because PdfFileSink makes no copies itself. PrinterSink then only paints, and its file removal and QFile include go away. The chosen-page logic needs the same edge cases as now: an empty QPageRanges falls back to from/to, where 0 means unbounded. Collated copies wait until finish().

Report::print needs the PDF branch, with FileWriteError turned into the usual message. Tests should check that range, copies and collation still hold in PDF output. They should also check that choices made for one print never carry into the next print on a reused printer, and ideally that a cancelled print leaves an older file unchanged.